The skinned controls' portable paint path covers push buttons, speed buttons and the page control's frame, but not the other controls on the main window. Group boxes, panels, check boxes and the tabs of the page control have no skinned painting yet, so the client area cannot be drawn off-screen in full. I want each of these controls drawn from the theme's parts, with captions and the usual normal, hot, pressed, focused and disabled states. Check boxes also need an off-screen picture, like buttons have. With that, whole pages can be rendered and tested without a window.

The header declares painters for push buttons, speed buttons and the page frame, along with `page_frame_around` and picture helpers for the two button kinds. Each painter takes the theme, a canvas, a rectangle, look data and a text renderer, and it returns false when the theme lacks the part it needs. The implementation routes drawing through `PartUse`, which lends a part the control's state, bounds and text and then restores them. The gap is that a full page also shows group boxes, a panel, a check box and the tab row, and none of these has a painter.

I'll add painters in the same shape. `paint_group_box` draws the "Frame" part of "GroupBox" from half the caption height down, then draws "Caption" 8 pixels in, sized to the measured text plus the part's text margins and a little padding. When the caption is empty the group box draws only the frame, and it measures an "X" so the line sits at the same height either way. It stays transparent, so whatever was drawn under it shows through. `paint_panel` draws the "Panel" part of "Container" over the whole rectangle. A check box and a tab carry enough state to deserve look structs, following the existing `PushButtonLook` pattern. `CheckBoxLook` holds the state, whether it is checked, a Windows-1252 caption, a font, a gap defaulting to 5, a focus cue and the theme object. `TabLook` holds the state, caption, focus cue and theme object.

Check boxes draw the 13×13 "Checked" or "Unchecked" box, centred vertically at the left. The caption sits `gap` pixels to its right, coloured from the "Text" part, or black when that part is missing, and grey when the box is disabled. Tabs use the "Tab" part of "Tabs". The selected tab is shown as focused and the hovered one as hot. The caption is centred by the "Text" part. I'll also add `check_box_picture` beside the button picture helpers. The implementation file needs `<algorithm>` to clip the caption area to the rectangle.

Tests should pin down several things. For check boxes, in the normal, hot, pressed and disabled states, each with one checked value, check a pixel from the right box with rows 3 to 15 centred, the caption at x 13+5, and grey ink only when disabled. For group boxes, check the left frame pixel, that the inside and the area above the line are transparent, and that the caption starts at x 8 or later. For tabs, check the unscaled corner piece in the normal, hot and focused states, with key pixels falling back to the background, and check the caption text. A benchmark that paints each page and compares it with memcpy would show the cost.